The command table is hard to read and maintain. Two rows, `pkcs11 list tokens` and `pkcs11 repo createKeyPair`, put their whole handler lambda on one overlong line, unlike the rows around them. Nothing near the table explains how rows are grouped or matched. I want those rows laid out consistently and a short note at the table saying how rows are organised, so the next person adding a command gets it right.

`commandTable()` builds a static vector of `Command` rows. Each row holds three command words, a list of argument checks, a `Catches` mode, a `Target`, a `Placement`, and a handler lambda. Most rows wrap cleanly: the lambda starts on its own line after the placement, and multi-statement bodies are broken out. The `pkcs11 list tokens` row keeps `Placement::Success` and its lambda on one line. The `pkcs11 repo createKeyPair` lambda returns `c.store().createKeyPair(c.text(6), c.text(8), c.integer(7))` inline. Both lines run well past the width the neighbouring rows keep to, so the table reads unevenly and diffs touching those rows are noisy.

I'll break those two rows to match their neighbours and leave the calls, argument indices and enum values exactly as they are. This is a layout change only, and the behaviour must not move. I'll also put a short comment above the table. It will say that rows sharing a command word stay together, that words within a group are compared in row order, and that the row format is documented at `Command` in the header. I'm keeping the format description in the header rather than copying it here so the two can't drift apart. I still need to check that the header comment actually exists and matches. No new test is needed. The existing command tests for `list tokens` and `createKeyPair` should pass unchanged, and that confirms nothing shifted.